Three places write length-prefixed frames to Unix stream sockets: the direct connection writer, the outbox, and the reply channel. Each builds its own 4-byte little-endian prefix, gathers it with the message, and calls sendmsg with its own EINTR handling. This duplication invites drift, and the resume-after-partial-write offset math is easy to get wrong in one copy. All three should share one framing and send path and keep their current waiting and error behaviour.

Right now WriteFrame in this file fills a local prefix with wire::PutU32 and builds one or two iovecs depending on whether `sent` is still inside the prefix. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and loops on EINTR itself. On EAGAIN it polls for POLLOUT until a kWriteWait deadline. Outbox::WriteSomeLocked and ReplyChannel::WriteFrame repeat the same prefix and iovec code, and each handles EINTR in its own way.

I'll move that into SendFramePart(fd, message, length, sent) next to ConnectTo in UnixSockets. It sends one part of the frame starting at byte `sent`, with the prefix counted in, and returns sendmsg's result. It retries EINTR inside, so callers drop their own EINTR checks. It doesn't wait, because the callers wait in different ways: this file polls against a deadline, the outbox hands EAGAIN back to its caller, and the reply channel makes a single attempt. A helper that wrote the whole frame would force one policy on all three. The prefix width becomes kFramePrefixLength in the header, and each file's local kPrefixLength aliases it so the uses of `whole` stay the same. The <sys/uio.h> include moves into the helper's file.

Edge cases to get right: when `sent` is inside the prefix, the second iovec must still be the whole message; once past the prefix, the single iovec is `message + (sent - 4)` with length `4 + length - sent`. A zero-length message still needs its prefix sent. A test should resume from every offset 0 to 3 and from offsets past the prefix, and check that the bytes on the wire match one intact frame.